Reading the minutes entry from the settings is copied into several importers and writers. The lehrer.txt import and the ASD teacher writer each carry their own local parser that turns a decimal-comma text such as "45,00" into a number. The import also checks the minute-model switch by testing whether the text starts with "J". These copies can drift apart from each other and from the settings' own idea of these values. The import should ask the settings for both facts and give the same minute factor as before. The bulk mark-as-deleted helper should come from the store, not from page commands.

Right now `minuteFactor` tests `settings.minuteModel.starts_with("J")` directly. It then runs a local `minutesNumber` that trims the text, swaps commas for dots, parses it with `std::from_chars` in fixed format, and falls back to 0 on failure. A negative or zero result also gives 0. The ASD writer has an identical helper, `minutesValue`, and already uses `s.minuteModelOn()` for the switch. I want both places to go through the settings: `minuteModelOn()` for the switch and `minutesValue()`, returning an optional number, for the minutes.

In the import, `minuteFactor` becomes `std::max(settings.minutesValue().value_or(0.0), 0.0)` behind the `minuteModelOn()` check. That keeps the old contract: no value means 0, and a negative value means 0. The catch is that the settings' own parser and switch test must match what was removed. They need the same comma handling, the same trimming, and the same acceptance of "J" only as the leading character. If `minuteModelOn()` reads the flag differently, for example case-insensitively, the import changes behaviour, so I need to check it. With the local parser gone, `<charconv>` is no longer needed, and `<algorithm>` comes in for `std::max`.

Along the way the catalog types move from `transfer::` to `catalog::` for `expandKey` and `parseLehrerTxtLine`. `markAllDeleted` is now taken from `store/bulk.h` instead of `pages/table_commands.h`, so the importer no longer depends on page code. Tests should pin `minuteFactor` for several cases: "45,00" with the switch on gives 45, a blank or unparsable minutes text gives 0, a negative text gives 0, and the switch off gives 0 whatever the minutes say. The ASD header's sixty-minutes flag should still be set exactly when the switch is on and the minutes are positive.